Two problems in the SQL part window. A query that starts with WITH runs, but the part never treats it as a query, so no rows appear in the result grid. Also, after a statement runs (a single one, or Run All), the keyboard focus is no longer in the editor, so Up, Down and F9 no longer act on it. Queries that start with WITH should show their rows like plain SELECTs. Focus should return to the editor after each run if it was there before.

In executeCurrentStatement the part decides whether a statement is a query by checking whether its first six characters, uppercased, equal "SELECT". A WITH query fails that test, so isSelect_ is false and the rows never reach the grid. Extending the prefix check by hand would keep missing cases such as a leading parenthesis or a leading comment, which the worksheet's tests also cover. I'd rather call StatementPreparation::isQueryText from sqltools/PreparedStatement.h, so both windows classify statements the same way. I still need to confirm that it skips comments and whitespace the way those tests expect.

The focus problem comes from updateCommands. When a run starts it disables mePart, and Qt then moves focus to the next widget, the result memo. Re-enabling the editor later does not bring focus back. So at the start of a run, while mePart is still enabled, I record whether the focus widget is mePart or inside it, in a member editorHadFocus_. When the part goes idle again and that flag is set, I clear it and call setFocus on mePart. The "still enabled" condition matters: updateCommands can run more than once during a run, and after the editor is disabled the focus has already moved. Without that guard the flag would be overwritten with false. If the editor did not have focus before the run, it should not take it afterwards.

For tests, I run a two-row WITH query and check that the result tab is current, the grid has two rows, and the second row's value is 2. I also run a single query and then Run All, answering the closing message box, and check each time that focusWidget is mePart afterwards.